When a "save changes?" question offers 是, 否 and 取消, pressing Esc or the close box counts as 否, and 否 throws the edit away. Taking back a close should never lose work. Esc and ✕ should count as 取消 wherever 取消 is offered.

Today escapeAnswer checks No before Cancel. Any box offering both therefore turns Esc, or the window manager's close, into No. For questions like "脚本已变动，要修改吗？" or the comment prompt, No means drop the edit, so one stray Esc discards work. I'll put Cancel first, then No, then Ok. Only boxes that offer Cancel change behaviour: Yes/No boxes still map Esc to No, and OK-only boxes still map it to Ok. The header comment on ShowMessageBox needs the new order.

Each caller could pass the three buttons itself, but a small AskSaveChanges wrapper keeps the Yes/No/Cancel set in one place for every discard-prone question. The script editor's done() has to treat Cancel as "stay open". The comment prompts probably need the same handling and still need a look. A test should drive the real box with Esc and with close(), and check that nothing is saved, nothing is discarded, and the command is taken back.